Today the dungeon generator always hands back a newly built output. A caller that generates rooms over and over therefore pays each time for allocating, first-touching and freeing every grid. That cost is around 3.6 MB at 256 × 256, and it also hides the generator's own cost in benchmarks. I want a way to generate into an output the caller keeps, reusing its buffers. The result must be identical to a fresh generation whatever the output held before.

Right now `generate_dungeon` declares a local `DungeonOutput`, sets width and height, and `assign`s each buffer to its start value for `cells` or `4 * cells` entries. It returns early for rooms under 3 in either dimension, otherwise runs the `Generator` over the interior and returns the output. Since `assign` already overwrites every element and resizes to the new count, the body is nearly reuse-ready. The only things tying it to a fresh object are the local declaration and the returns. So I'll move the body into a function that takes the output by reference. `generate_dungeon` becomes a thin wrapper, because callers like parse_dungeon_room still need a fresh output to hand to the store. The early return for tiny rooms then returns nothing.

The risk is leftover state from an earlier, larger room. The per-layer vectors and any other fields filled inside `Generator` need a look to confirm they're reset or resized too, not just the buffers assigned here. A test should warm an output on a big room, then run several differently sized rooms through it, including one narrower than 3. Each run must match a fresh run with the same seed, and every buffer size must match the new room. The benchmark should measure both the reuse and fresh paths.